Adding a folder sometimes lists the same files twice. This happens when a symlink inside the tree points back to a folder in between, not to the top, for example music/sub/deeper/back pointing to music/sub. A bind mount of a folder inside itself does the same. Each folder reached during an add-folder walk should be listed exactly once, however it is reached, and loops must always end. Separately, a FIFO, socket or device in the path should not be treated as a file, and opening one should never hang waiting for a writer.

For the non-disk walk, `EntersFolder` protects only symlinks. When `sub` is a link, it takes the link's canonical target and skips it if that target is already in `linkedFolders`; otherwise it records the target and goes in. Plain sub-folders are never recorded, and `ScanFolder` seeds the set with only the canonical path of the top folder. So a link back to the top stops at once. A link from music/sub/deeper/back to music/sub is different: music/sub was entered by its plain path and was never recorded, so the link is followed and the whole of sub is listed a second time. The loop ends only one level later, when the same link is met again and its target is now in the set. The output then holds duplicates. A bind mount is never caught, because nothing there is a symlink.

The fix is to record every folder entered, not just linked ones, and to identify a folder by what it is rather than by a path. I will keep a set of (st_dev, st_ino) pairs filled through `::stat`, which follows links, and put it in a small helper that returns true only the first time a directory is seen. `EntersFolder` calls it for every sub-folder, and `ScanFolder` calls it on the top folder before scanning. I could compute `canonicalFilePath` for every folder instead, but that resolves every path component on each call, and a bind mount still shows up under two different canonical paths. Device and inode identify the folder itself. I use `std::set` of a pair because it needs no extra hash support. The disk walk branch stays as it is: it never follows links and stays on one device.

Some edge cases. A dangling link fails `stat` and is skipped, which matches the old empty-canonical-path case. A non-directory makes the helper return false. If `stat` fails on the top folder, nothing is recorded, and `Scan` still runs as it does today. Ordering also changes which path a twice-reachable folder is listed under: the first route the walk takes wins, and the output should probably be checked to confirm it is still deterministic.

The second problem is special files. `GetPathInfo` currently marks anything that is not a folder as a file, so a FIFO, socket or device counts as one. I will report `IsFile` from `QFileInfo::isFile()` instead. For callers that read a file, I will add a check that a path is a regular file and a way to open a file only if it is one. Opening a FIFO read-only blocks until a writer appears, so I open with `O_NONBLOCK` and then `fstat` the descriptor. That way the type being checked is the type of the file actually opened. Then I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself on any failure. The callers that currently open files directly still need a look so they can switch over.

The new calls need `unistd.h` for `close`, plus `<set>` and `<utility>`. The header should declare the two new file helpers.

The existing link test should gain a nested case: music/sub/deeper/d.mp3 plus a link from music/sub/deeper/back to music/sub. The expected output is a.mp3, sub/b.mp3, sub/deeper/d.mp3 and sub/other/c.mp3, each exactly once, with the link to the top and the duplicate link to elsewhere still walked only once. Tests for a FIFO should check that path info does not call it a file and that opening it returns false at once instead of blocking.